Inside the KXL namespace, several type names still carry a redundant KXL prefix. Examples are KXLGuestEntry, KXLVocabularyItem, KXLVersionEntry, KXLAdapterEntry, KXLGuestColumns, KXLTextTable, KXLTextOut, KXLShowOptions and KXLVocabularyMetrics. Code that is already in the namespace reads as if it were qualified twice. Drop the prefix from these names so they read naturally at their use sites. Behaviour and output must stay exactly the same, including the JSON written for the vocabulary and for guest OSes. Document and node types such as KXLDocument and KXLNodeRef keep their current names for now.

This file writes a vocabulary as JSON. It does one pass with forEachItem to collect the small parts: the version stamp, the categories, the adapters and the "other" nodes. It then does a second pass that streams only the Guest items into the "guest_os" array. writeGuestJson takes one guest entry and prints its code, identifier, display name and so on. All of this is in terms of KXLGuestEntry, KXLVersionEntry, KXLAdapterEntry and KXLVocabularyItem with its Kind enum. The only problem is naming: inside namespace KXL the prefix adds nothing. I am not changing any logic.

I could add aliases and keep the old names working. That would leave two spellings around, and it would not settle which one is canonical. I am renaming outright instead. The declarations probably sit in a shared header, and they have to change together with every user. In the files that go along with this one, that means the guest row and column code, the show command, and the printVocabulary and printGuests declarations. The renames need to be consistent: the scoped uses in the switch on VocabularyItem::Kind, the std::optional<VersionEntry> and the vector<AdapterEntry> all have to match the new declarations. KXLNodeRef and KXLDocument are deliberately left alone here, so the stored others vector stays a vector<KXLNodeRef>. I still need to search the project for anything else that spells the old names, such as tests, other tools and comments, because the build will only catch the code references.

Since the JSON writers are unchanged, the existing tests should pin this down. The field names, the member order, and the leading newline and comma separators in the guest_os array should come out byte-for-byte the same. A clean build with no leftover KXL-prefixed references to the renamed types is the main check.